Mail writes in the simulated phone accept chunks in any order and for any mail. Today a chunk with sequence 2 is appended even if chunk 1 never came, and a chunk for a different mail is stitched onto the one begun. A half-written mail also survives the end of a data exchange, so a later one-chunk mail (sequence -1 alone) comes out with stale bytes in front. I want chunks after the first refused unless they are the next in order for the same mail. I also want an abandoned write forgotten when an exchange starts or ends, so stored mails hold exactly what the client sent.

Right now CNFPWriteData keeps one file, "write.part", in the store folder. Sequence 0 starts from an empty string. Any other sequence reads whatever the part file holds and appends the new bytes. Sequence -1 writes the result to MailOf(kind, number) and removes the part file. Nothing records which mail the part file belongs to or which chunk should come next. So a skipped chunk, a repeated chunk, or a chunk for another kind or number is accepted silently and merged into the wrong data. CNFStartDataExchange and CNFEndDataExchange never touch the part file. A write left open therefore carries over, and a later lone -1 prepends its leftovers.

The missing piece is state about the open write. I'll keep a small selection file, "write.sel", next to the part file, holding one line: "<kind> <number> <next sequence>". This follows the flash store, which already keeps a selection for its reads and the write InitFFSWrite began. I could encode kind and number in the part file's name, or put a header inside the part data. But a separate line read with ReadStoreLines and parsed with an istringstream keeps the mail bytes clean and makes the expected sequence explicit. Two small helpers, WritePart and WriteSelection, name the paths. DropOpenWrite removes both files.

The rules are these. If the selection is missing, all three fields stay -1, so nothing "continues". A positive sequence is refused with kErrorBadArguments unless kind and number match the open mail and the sequence equals the stored next. Sequence 0 always starts fresh, even if another mail was open, because beginning a mail should replace whatever was pending. For -1, I append to the part data only when the open write is the same mail. Otherwise -1 alone is a complete one-chunk mail. After a non-final chunk I rewrite the part file and store sequence + 1 as next. After -1 I store the mail and drop both files. The reply text stays "CNFPWriteData:RET:<sequence>:DONE", echoing the raw argument.

CNFStartDataExchange drops the open write once its argument passes validation. CNFEndDataExchange drops it before answering. That way nothing leaks from one exchange into the next, even if the client never sent -1. I also need to include sstream, and I should check that ReadStoreLines returns an empty vector for a missing file, since the parsing relies on that. The comment above CNFPWriteData should describe the ordering and the refusal.

Some edge cases. A refused chunk leaves the open write untouched, so the client can still send the right chunk afterwards. The test relies on this: after the two refusals, sequence 1 is accepted. A chunk for another number while a mail is open is refused, but a fresh 0 for that number is not. Since the selection stores call.args[0] and call.args[1] as text but compares the parsed numbers, formatting like leading zeros should still round-trip through the istringstream. I'll keep that in mind.

The test should begin a mail with 0. Sending 2 should be refused with ERROR:3 because chunk 1 is missing. Sending 1 for another number should also be refused, and then 1 for the right mail accepted. It should then end the exchange with the mail still open, start a new one, and send a lone -1. Reading it back with CNFPReadData should show exactly one byte. The existing mail test should keep passing unchanged.